When a test launches a program with its own environment variables, any variable that also exists in the caller's environment is ignored, because the program sees the caller's value first. Tests must be able to override inherited variables so their settings actually take effect.

Right now startProgram copies every entry of environ into envStrings and then appends the test's env entries. A variable set in both places therefore appears twice in envp, with the inherited one first. The launched program's lookup finds that first entry, so the test's value never reaches it. To fix this I filter while copying. For each inherited entry I take the name up to and including the '=', and I skip the entry if any test entry starts with that prefix. The test entries are then appended as before.

Keeping the '=' in the prefix matters, because otherwise FOOBAR would also drop FOO. If an inherited entry has no '=', find returns npos and npos plus one wraps to zero. The name becomes empty and matches every test entry, so when the test supplies any variables that odd entry gets dropped. That seems acceptable. A test should set a variable like HOME in both environments and check that the child sees only the test's value.